When an extracted file replaces one that already exists, it first sits under a temporary name beside the old file until its content is on disk. With many replacements pending, many of these names exist at once. If the process is killed meanwhile, they are left behind in the user's directories. A failed rename also throws the finished file away, with no way to try again. Replacements should leave nothing behind if the run dies before they are placed. A failed placement should change nothing and be retryable. Every replacement should wait for the disk, not only when the caller asks.

Today commit() takes an optional pending_replacement. Without one, a file whose name already exists goes into place at once. On POSIX, link_unnamed links the unnamed descriptor under a fresh temporary name when linkat reports EEXIST, and name_unnamed then renames it over the old file. With a replacement given, hand_over moves the temporary name into pending_replacement. It waits there closed until rename() is called after sync_file_systems. So each pending replacement holds a visible temporary name for the whole wait. Its pending_name only helps on an interrupt the process handles, not on a kill or a crash. rename() also removes the temporary name on failure, so the output is lost.

On POSIX an unnamed file is already the ideal waiting state: the kernel drops it if the process dies. So I keep the descriptor open in pending_replacement (fd_) and name nothing at commit time. The new put_in_place() makes the temporary name only just before renaming it over the old file, so at most one such name exists at a time. On failure it leaves the file waiting, still active, so the caller can retry or call discard(). I considered keeping the old approach and simply registering the names more carefully, but no registration survives a kill. On Windows, and where linking fails with ENOENT because there is no /proc, the file still waits closed under its temporary name, as before.

To let pending_replacement build names itself, the helpers that lived on output_file become free functions taking output_dir and parent_dir. These are make_temporary_name, refuse_kept (formerly may_replace) and create_exclusive; link_descriptor, until now a static function, joins them. link_descriptor now returns a system_code instead of a raw errno, and Windows gets a stub that returns ERROR_NOT_SUPPORTED. The append-only check moves into make_temporary_name itself. That way an append-only directory is refused with the message the rename would give, for example via naming_what, before any name is made, whether output_file or pending_replacement asks. refuse_kept now compares identities with same_file and treats a missing identity as no match. pending_replacement also keeps dir_, because it needs kept() and append_only() later.

commit() loses its default argument, since every replacement must now wait for the disk. The callers still need a look: they must always pass a pending_replacement and switch from rename() to put_in_place(). Holding descriptors open has a cost. descriptors() reports how many a waiting file holds: its own, plus its directory's when owns_fd(). The caller can probably use this to sync and place files before it runs short. take_directory() lets the caller reuse the parent_dir once the file no longer needs it. discard() and remove_temporary are noexcept, and discard() makes no allocation, so cleanup can run from destructors and error paths.

Edge cases: the old name may vanish or change between commit and put_in_place, so refuse_kept must be checked again at placement time against the archive itself. A link under the temporary name can fail, or the rename can fail after the link. In both cases the temporary name must be removed and the descriptor kept, so that a retry starts clean. A temporary name that is taken is retried, up to temporary_name_attempts tries in all.

Tests should pin down several things. While replacements are pending, no temporary names exist in the directory on a system with unnamed files. After put_in_place, exactly the target holds the new content. A forced rename failure leaves the old file intact, active() true, no stray name, and a later retry succeeding. discard() leaves the old file and no names. An append-only directory is refused without creating anything. Replacing the archive itself is refused. descriptors() counts correctly for an unnamed file and for a named temporary one.